Reading or writing one setting in the settings file gets slower the longer the file is, because every lookup starts again from the top. This adds up when many keys are read at startup. A value with a line break in it, for example a pasted address, can also split into extra lines and damage the file. A number too large for an int is not reliably treated as missing. Lookups should cost the same however long the file is. Every stored value should stay on one line. Callers should also be able to read a number kept within a given range. Unknown lines must still be kept as they are.

Today `IniFile` holds the whole file as one flat `m_lines` list. `findSection` walks the lines from the top until one matches, matching headers without regard to case. `findKey` then walks from the header to `sectionEnd`, so each `readString`, `readInt` or `writeString` is a linear scan. Nothing in `writeString` stops a value that holds CR, LF or NUL from being written as it is. After a save, such a value reads back as stray lines or as a broken key.

I'll split the file into sections when it loads. The first section holds whatever comes before any header and has no header line of its own. Each section keeps its own lines plus a hash from the case-folded key to the index of the first line with that key, and a top-level hash maps each case-folded section name to its first section. One hash over a flat list would look simpler, but adding a key at the end of a section would shift the index of every later line. With per-section lists, an append stays local. The "first wins" rule has to hold for repeated sections and repeated keys, as the linear scan did. Comment lines and lines without `=` must stay out of the key index. Keys are trimmed before folding. `save` and `lines()` now join the sections back together in their original order, so untouched lines come back as they were read. When `writeString` adds a new section, it has to register that section in the index.

`readInt` should fall back to the default when the number does not fit an int. A second overload clamps the result into [lowest, highest]. `writeString` turns line breaks and NULs into blanks. Tests should cover a round trip with comments and unknown keys, repeated sections and keys, mixed case, a value with embedded newlines, and numbers that overflow or need clamping. The callers that read numbers still need a look to see where clamping belongs.